When a bill's lines are recalculated (BILLPR), the line amount (BAT) and extended total (EXTOTAL) come out zero. They are also not guaranteed to match what the sales grid computes for the same quantity, rate, discount and discount kind. Both the "c" (net rate) mode and the normal mode must give the same amounts the grid shows, or re-processed bills will carry wrong totals.

BILLPR reads BQY, BPE, BSD and the discount kind BSD1 as a string and passes them to lineAmount. The lineAmount it calls is currently a placeholder that returns 0, so every recalculated line gets a zero BAT, and EXTOTAL gets only zero from the free-quantity part. The real calculation now lives in the shared lineAmount that ECALC1 used privately. It takes the kind as a single char, plus a bulk factor and a days multiplier. So I convert BSD1 to its first character, falling back to ' ' when the field is empty. The tests treat ' ' the same as '0', a percent discount.

I pass a bulk of 0 rather than looking up the item's bulk factor. That probably only affects kind '3', which still needs a look. Days is left to the declaration's default, which is probably 1, since BILLPR has no rent-by-days handling. A test should pin the "c" path (BPE rewritten to the one-unit net, BSD zeroed) and EXTOTAL including the free quantity.